Receiving photos from the phone still runs through the window thread. Every piece of a photo is handed there to be stored and previewed, so a burst of large photos makes the window sluggish. The photo and name channels are kept in order only by a special "read the other server first" link between two servers. Even then, a large photo can hold back a small name message that reached the PC at the same moment. I want the photo work done off the window thread. The channels should be read fairly and in a stable order. A name must never overtake the end of the photo it follows. Memory must stay bounded when the phone sends faster than we can write.

Today each TcpServer owns a QThread of its own, held in m_thread. Its worker reads a socket as soon as it is readable and sends each piece to the owning thread by signal. The two phone channels therefore live on separate threads unless someone arranges otherwise. The ordering problem is handled by readFirst(earlier): whenever this server reads a piece, whatever `earlier` has received is read and handed on first. The bookkeeping is a QPointer m_first plus a list m_readBefore of servers that read this one first. The header itself admits the constraint that both servers must live on the same thread, and the implementation needs a separate allowance to exceed the in-flight limit for the sake of another server's bytes.

The deeper cause is that the reading order is an accident of when each socket's notification fires. Consumption then happens on the GUI thread, which may be busy decoding a preview. When the photo connection's reading is paused because the GUI fell behind, the name connection keeps going. readFirst patches one pair of servers and does nothing about a big photo crowding out a small message on the same thread.

I'd rather make the order structural. A shared network thread reads in rounds. Each round takes at most one piece from every connection that has bytes, server by server in the order the servers were created on that thread. So the second constructor, TcpServer(readBefore, parent), puts the new server on readBefore's thread and places it after readBefore in every round. That replaces readFirst and its QPointer list entirely, and the QList and QPointer includes go with them. The per-round piece cap keeps a name message from waiting behind a whole photo; the worker sets it at 256 KiB. The per-socket buffer shrinks to 1 MiB, so less of a photo piles up ahead. For the GUI stall, I let a consumer take pieces on the network thread itself. That consumer is a PieceReceiver set with setReceiver before listen(), and PhoneLink's new Worker, with its photo writer, can store and preview without touching the window thread. Connection events still get signalled, so the window hears about clients.

Flow control moves into the receiver's canTake(). If any receiver on the thread returns false, the whole round is skipped, so every server on that thread stops reading and TCP holds the phone back. A short resume timer then retries. Stopping everything rather than just the full server is deliberate. Letting only the name channel run on would reintroduce the overtaking.

Edge cases worth care. The network thread is now shared, so it has to outlive whichever server dies first. m_thread becomes a shared_ptr to a NetworkThread, and holdNetworkThread() lets the PhoneLink worker keep the thread alive for its own context object even after both servers are gone. The receiver must outlive its registration. clientDisconnected must come after the connection's last piece, and roundEnded fires once per round so the receiver can batch work. IN_FLIGHT_LIMIT and bytesWaiting keep their meaning for the signal path. The wording changes from "GUI thread" to "owning thread", since the owner need not be the GUI.

Callers of readFirst need to switch to the chained constructor, and PhoneLink needs to hand its storage work to the receiver. Tests should check several things. A short message sent on the second server while a multi-megabyte payload streams on the first arrives after at most a bounded slice of the payload, not after all of it. Within a round, pieces follow server creation order. A receiver returning false from canTake stops delivery on all servers and resumes once it returns true. Disconnect follows the final piece. Destroying one server leaves the other, and a held thread, working.